When an arrangement window sends its styles to the instrument, it records right away that they are loaded and clean: the loaded style name, the name shown by the host, and the cleared "styles changed" flag. This happens even if the MIDI transfer is still queued, fails, gets cancelled, or loses its output port. The fix should update this state only once the dump has actually left, so the window never claims styles the instrument does not hold.

Today the deferred handler in Form_Load calls StyTransmit(l, image) and then immediately calls StyleSent(). StyleSent writes fileName() into app().settings.LoadedStyleName and shows it through host().showStyleName. The handler then clears arrimage::kStylesChanged. All of this bookkeeping runs as soon as the bytes are handed over, not when they have been delivered. The MIDI state now tracks transfers more closely: there is a ledger of what the instrument holds once queued bytes have left, and a TransferSerial that moves on cancel, failure or a lost output. So I can attach completion work to the send itself. I will replace StyleSent with stylesCommit(), which returns a SendCommit, and pass it to StyTransmit. I expect StyTransmit's signature to change to match, and that still needs checking. The base commit comes from LoadedStyleCommit(host(), fileName()). I wrap its done callback so that it also clears kStylesChanged.

The window may be closed before the transfer finishes. For that reason I capture it as a QPointer and only touch image if the window still exists. The loaded-name part still runs either way. styleNotSent should read StyleOnInstrument(host()) rather than the settings string, so it agrees with the ledger. Tests should show three things: a failed or cancelled send leaves kStylesChanged set and the name unchanged; a completed send clears the flag; and closing the window mid-transfer does no harm.